The sound-test harness has some small style problems that a stricter lint or review pass flags. Several single-statement `for` and `if` bodies have no braces, which is also true of the environment-restoring destructor in the shared test helpers. The median helper rounds its index by hand with a cast plus 0.5. A helper struct in the null-sink setup carries a pointer field that nothing reads. The code should follow the project's brace-everything convention and use standard rounding, with no change in what is measured or reported.

`Percentile` sorts a copy of the vector and picks an element by computing `q * (size - 1)`, adding 0.5 and truncating through `static_cast<size_t>`. That works for the non-negative values it gets, but it is a hand-rolled round that readers and linters stop on. `std::lround` says what is meant. For non-negative inputs the result is the same, since both round halves up. So the median origin taken from the chunk timestamps, and everything built on it, should not move. That needs `<cmath>`. The other edits add no behaviour: the loop that builds `origins` from `capturedUs` and `first`, and the `PositionAt` check that fills `errors`, get braces around their bodies.

In the shared helpers, `TScopedEnv`'s destructor gets braces on both arms of its if/else. In `TMonitorCapture::Readable`, the latency check around `pa_stream_get_latency` gets them too. `TLoaded` in `TNullSink` has a `loop` member that is set from `loop_.get()`. I should still check the module-load callback before dropping it, but it looks like only `index` is read there. Once the member goes, the struct is default-initialised.

Nothing needs new tests. The existing timing test should give identical output, and a quick check that `Percentile` returns the same element for odd and even sizes at q=0.5 would pin the rounding equivalence.